When a recording's log file hits a full disk, the recording ends on that error. Annotations that were still queued for the journal behind it can then fail to be written, and nothing clearly reports that loss. The program's log should still state the journal path, how many annotations the journal did not take, and the journal's own error, even though the recording already ended for another reason. The recording's reported error should stay the one about the log's full disk. The EDF file must still hold every accepted annotation exactly once.

The existing fault tests already cover a journal that hangs at quit. `quitCountsTheLinesAHungJournalLost` checks that the log counts lines the journal did not take in time. What is missing is the case where two failures overlap. The log file's disk fills and ends the recording first. Then the journal's own write fails for the lines that were waiting behind the stalled disk.

My guess is that the engine reports journal losses through the same path that ends a recording. Once the recording has already ended on the log's error, the later journal failure is probably dropped or folded into the first error. I still need to read the engine's journal-failure handling to confirm this and make it always write its line.

The test helper `MarkWrites` cannot produce this case today. Its hook counts writes into the marks, blocks while `held()`, and then always returns 0, so every journal write succeeds. I will give it an error member, set by `failWith(int)` under the same mutex, and have the hook return that value after the wait. The default stays 0, so the existing tests keep their behaviour. Using errno values means including `<cerrno>`.

I prefer this over adding a second rig or faking the journal at a higher level. It stays at the same write boundary that `DiskWrite` watches, so the engine's real path is exercised.

The scenario is ordered on purpose:
- Start a `.log` fault rig and feed 20 samples.
- Hold the disk, add 50 annotations, and wait for `hung()` after the first one, so the rest queue behind it.
- Create the `EngineLog` so it captures what follows.
- Make journal writes fail with EIO, make the disk fail with ENOSPC, and release the disk.

This ordering puts the log failure first and the journal failure right after it, which is exactly the race I care about.

The test needs to pin down several outcomes:
- The recording stops.
- The log contains "RECORD: ANNOTATIONS NOT WRITTEN INTO THE JOURNAL: " followed by the `j.recording~` path, "50 annotation(s)", and `qt_error_string(EIO)`. This proves both the count and the journal's own error survive.
- `lastRecordError()` still starts with "the disk of the recording's folder is full (j.log: ", so the later journal error does not overwrite the first cause.

I first wait loosely for "50 annotation(s) -" with `QTRY`, because the line arrives asynchronously, and then check the exact text. That way a failure prints the whole log.

Cleanup has its own edge case. Before `stopRecord()` I reset `failWith(0)` so finishing the files is not itself broken by the injected error. I then wait for `recordFilesInProgress()` to empty and read the EDF with `strictAnnotations`. Each accepted text must appear exactly once: not lost despite the journal failure, and not duplicated by any retry the engine might make after the log failure.

The EDF check matters most to users, since the journal is only a safety copy. It needs the slot declared in the class and placed next to the other quit and journal tests.